When a JPEG export (the picture plus its page) succeeds, the user gets no confirmation: nothing says what was written or how large it is. The only message comes when no program could open the page, and that message is reported as an error even though both files were saved and nothing was lost. A successful save should say what it wrote, with the file name, the size and the page. The "no program could open it" case should read as a successful outcome that says where the page was saved. Cancelling should stay silent.

Today SaveAsJpeg returns std::optional<Problem>. It returns nothing on success and on cancel, and a Problem once the files are written but the opener fails. The test fixture's ProblemSaving helper reads that through MessageOf. The window has no way to give a positive confirmation, and a save that lost nothing ends up on the error path. Skin and palette export are becoming Expected<QString>, with a "Saved …" or "Exported …" text on success and an empty string on cancel. The window's tellOutcome shows a non-empty text in a notice and sends a Problem to reportProblem, so JPEG export should follow the same contract rather than adding a separate success callback.

In the test fixture I keep ProblemSaving for the failure tests and build it on a new Saving helper that returns the raw Expected<QString>. That way the existing tests for files that cannot be written still read as before. The opener-fails test has to change: it should assert that the result holds a value and that the value is the "The page was saved as … but no program could be started to open it." text. It should still check that both files exist and that the open was attempted.

A new test should pin down the exact success text: "Saved Red.jpg, kWidth x kHeight, and its page red.htm". It uses the bare file name while the page name is lowercased. It should also check that a cancel gives an empty string, not a Problem. The implementation and its header comment change to match, and the window's handler for this action probably needs to route through tellOutcome. That still needs a look.